A single flipped byte in the stored key check locks the owner out. Opening a journal with the right key then fails with InvalidKey, even though the events and other values sealed under that key still open. The same happens when the check is missing and the first sampled value is damaged. The right key should open the journal whenever any of a few sampled values opens under it, and a damaged check should then be sealed again. A wrong key must still be refused, and a refused open must write nothing. Opening a large journal should stay quick.

Right now `verify_key` trusts the stored check completely. If `check_opens` returns DoesNotOpen, before or after taking the transaction, the key is refused on the spot. `sealed_values_open` is only asked when there is no check row at all. It then looks at just the first row of each sealed column. The events query has no IS NOT NULL filter, and the binary-output and recovery samples also read a single row. So one damaged check, or one damaged first payload in a journal that has no check, is enough to refuse the owner. The refusal does not depend on how many good values sit next to the bad one.

The fix is to stop treating a check that does not open as final. When it fails, I fall through to the sealed values, just as I do when no check exists. If any of them opens, the key is proved and the check gets written again. That write has to become INSERT OR REPLACE, because a damaged row already holds id 1 and a plain INSERT would fail. A check that does not open still counts as evidence. If no sealed value opens and the only sealed thing is the bad check, the key is refused. That is the case where `sealed` is NothingSealed and `check` is DoesNotOpen. Without that rule, any key would "prove" itself against a journal that holds nothing but a damaged check, and then overwrite it.

For the sampling, I could just drop LIMIT 1 and scan everything. That makes opening a large journal slow. Instead each column reads up to `detail::kKeySampleRows` rows, a shared constant in the detail header. That is enough that a few damaged values cannot outvote good ones, and it stays bounded.

I build the per-column query from a table and column pair, with IS NOT NULL in every WHERE clause. That makes the null test inside the loop unnecessary. Any value that opens returns Opens at once. A value that fails only moves the verdict to DoesNotOpen. The two other sample functions follow the same pattern. The binary-output sampler also learns to look at chunks, skipping any too long to be one sealed value. Its results are folded in with a small `either` helper, so one Opens anywhere wins. In recovery changes, rows of the wrong shape still count for nothing, and only a Decrypt error counts against the key. I also update the header comments on those samplers.

One ordering detail matters. The refusal has to come before `seal` and the insert, inside the transaction. That way a wrong key leaves the file untouched, and the second `check_opens` under the write lock still covers another process writing the check concurrently. With a wrong key, none of the sampled values opens, so the key is still refused, though now only after the sealed values are sampled inside the transaction.

The test should pin down four cases. First, a damaged check with good events: the right key opens. Second, a damaged check and a damaged first payload: the right key still opens because a later event opens, though reading that turn's events fails. Third, no check table and a damaged first payload: the right key opens. Fourth, a damaged check with every payload replaced by random bytes: the right key is refused. In every case the wrong key must be refused with InvalidKey and leave a content dump identical to before. After a successful open there must be exactly one check row, and its value must differ from the damaged one.